Calling the FFT Transform with a size that is not a power of two, or that is too large, silently corrupts memory and pollutes the cached tables for other sizes. Such calls should fail loudly with a clear error naming the bad size and the allowed range.

Right now TFastFourier::Transform only returns early for N below 2. Any other N goes straight into bitReversalFor(N) and then the butterflies. For a size that is not a power of two, the butterfly loop steps past the ends of Re and Im. The tables it builds also seem to get cached under a power-of-two slot, so a later valid call of that size would read the wrong data. Clamping or rounding N would hide a caller bug and still leave data half-transformed. Silently returning, as the N < 2 case does now, is the same problem.

So I'll reject N below 2, N above MaxTransformSize, and anything that isn't a single set bit. I check with std::has_single_bit on the unsigned cast, after the sign check so a negative N never reaches it. It throws std::invalid_argument with the size and the range in the message, which needs <stdexcept> and <string>. This is a behaviour change for N of 0 or 1, which used to be a quiet no-op, so callers that relied on that still need a look. Tests should cover 1, 3, 2, MaxTransformSize, MaxTransformSize*2, and a negative value.